Demos only keep key presses. Closing the window or the window gaining or losing focus while recording is dropped, so playback can probably drift from the recorded game. Demos should record and replay these inputs too, and refuse malformed lines for them.

Right now record_input returns early for anything but SDL_KEYDOWN. next_demo_input always builds a key-down event, and DemoKind has only kKey. The game does act on SDL_QUIT and probably on SDL_ACTIVEEVENT, so a recording that contains those inputs cannot replay the same game. Rather than add a separate channel, I am adding kinds alongside kKey in the existing kKindNames table. Its third field is the largest allowed value, so no new range checks are needed. Close takes 0, so any value above 0 is out of range. Focus-in and focus-out take the SDL_APP* bits. An active event with state 0 carries nothing the game uses, so I skip it.

The header comment needs the new line forms. The tests should put close, focus-out and focus-in lines into kDemo, which probably round-trips through reading and writing. They should also check that "close 1" is refused with "line 3: close value out of range".